The bulk-edit tests read a list row by indexing its SubItems string array with int constants such as siGenre or siCoverArt, and they read the file name from row->Caption. The list row now keeps its displayed tag values as structured data instead of a parallel array of column strings, so these tests no longer fit it. They should check the same things as before: what each column shows after a bulk edit, "No" or "Yes (image/png)" for cover art, the unchanged caption. They must read those values through the row's own column text, so the tests keep guarding the visible outcome.

Today each bulk-edit case stores its column as an int defaulting to siTitle. The table test compares row->SubItems[c.Column] against the expected RowValue. For cover-art cases it also compares the row data's MP3TagData.CoverArt string. The fixed-case tests index SubItems with siGenre, siTitle, siMismatch and siComputedMP3Name in the same way. One test reads row->Caption to show that a title edit never renames the file.

The underlying need is that the row model is moving away from SubItems. From the companion changes, TFixer::Values now reads row.Data->Shown, a TMP3TagData, instead of the SubItems array. MP3Mismatch becomes a call, and the fix tests assign row->Data->Shown.Year directly. Cover art in the tag data becomes a CoverMime value, not a ready-made "Yes (…)" string. So these tests have to ask for what a column displays rather than pull an array slot. The header catalogue/ListColumns.h provides that: a TColumnId enum, ColumnText(row, id), RowCaption(row) and CoverArtText(mime).

I could have the tests read the Shown fields directly, Shown.Genre for example. That would check the stored value but not the text the user sees. The mismatch column showing "Yes", the computed name, and the cover-art column showing "Yes (image/jpeg)" are all derived, so reading fields would lose those checks. Going through ColumnText keeps each assertion about what the list shows. The cover-art case then checks CoverArtText(CoverMime) against the same RowValue, so the formatter is pinned separately from the column. Using TColumnId as the struct field's type, with the default TColumnId::Title, also stops an arbitrary int from slipping in as a column.

The edge cases carry over unchanged. When clearing the cover art the column must read "No". When there is no folder picture the tag's own image/png stays and nothing is written. Clearing genre or track number must leave an empty column. A file that cannot be written must still show "" for genre while the next row shows "Blues". A file reached through a symlink must show the new title on both rows. In the title-suffix test, "Yes" must appear under Mismatch before the edit, "A-Song.mp3" and "B-Other.mp3" under ComputedMP3Name after it, and RowCaption must stay "A - Song.mp3".

Beyond this file, the properties and fix tests get the same conversion, which the companion changes show. In the fix tests, tests that used to write into SubItems now write into Data->Shown. Any other code or test that still touches SubItems or the si constants probably needs the same treatment, and I need to look for it. I also need to check that ColumnText gives identical strings for every column these tests use, including the case where a row has no Data.

What the tests should pin down is unchanged: after each bulk edit, the file holds the expected frames and the named column shows RowValue. Cover art is read both through the column and through the MIME formatter, unwritten files stay byte-for-byte the same, and the caption does not follow the title. Nothing in the expected values changes. That is the point: the same visible outcomes, read through the new accessors.